Today a figure's tile can only be whole drawing units. An imported drawing whose tile is, say, 12.5 by 7.25 units gets rounded to whole units. A coordinate list whose size line has a fraction is refused outright. The figure's rows are drawn in the true tile, so a rounded tile repeats them in the wrong place. Tiles should keep the same three-decimal precision the coordinates already have, and conversion, descriptions, size lines and refusal messages should all carry and show those fractional sides.

In this file the tile sides reach FigureTileRefusal, MergeRows and ConvertFigureRow as std::int32_t. The refusal text prints them with std::to_string. The limitation therefore runs through the conversion path and is not only at import. The drawing importer and the coordinate-list reader now produce double sides rounded to thousandths, so every consumer has to take double. Otherwise the value is silently truncated back to an integer at the call boundary.

I am widening the parameters to double rather than scaling to integer thousandths. The exact and segment searches already work in double coordinates, so a double tile passes straight through. Scaling would mean rewriting every lattice computation. For the refusal message, std::to_string on a double would print six trailing decimals. I am using the shared TileSideText formatter instead, so the message matches the description, the ;%SIZE line and the importer's note. The include list also gets put back into order while I add tile_size.h.

Other call sites still need a look: ConvertSegmentExact, whatever MergeRows hands its segments to, and IsConvertibleTile. They probably take integer sides too and must accept double. The refusal path matters for a side that is 0 or negative, and it now must show something like 0.5 cleanly. Tests should cover these cases. A fractional tile such as 2.5 by 1.25 should convert without rounding. The refusal for a zero side should print the side without trailing zeros. A whole-number tile should keep producing the same lines as before.